Sending a line or a file to a serial port that is slow or held up by flow control freezes the UI, because the write happens on the UI thread. Sending should return at once. If the port is still busy with earlier data, the user should be told so. A write that really fails should still be reported.

Today, when the target is the serial side, SendBlock calls m_doc.WriteToSerial directly on the UI thread and reports kSerialSendFailed if that call does not return 1. The header says the file goes at the port's pace so the UI never waits. But any single write still blocks while the line cannot take it, and repeat ticks keep calling it. I am moving serial writes onto a sender thread. SendBlock then only queues the block. A refusal to queue needs its own message in this strings file, kSerialSendBusy, since "send failed" would be wrong for it. kSerialSendFailed stays for the failure the sender reports later.

The sender's result comes back through a queued call to OnSerialWritten. On a failure it stops a serial repeat or file and shows the failure box, but only if the port is still open: a port the user closed is not a line fault. OnRepeatTick and OnFileTick skip their tick while the sender is not idle, so copies do not pile up. The destructor resets the sender first, because its thread calls back into the panel. Tests should pin down several cases. A busy port gives the busy message and no block. A reported failure stops the repeat and the file. Closing the port produces no error box.